The spreadsheet export carries only the results and question figures. Nothing in it says which testing it came from, when that testing started, when its last result arrived, or when the file was made. A reader of a saved workbook needs those facts alongside the data.

Today the export header declares ExamineeTable taking a SortOrder and QuestionTable taking figures, and WriteExport builds just those two tables. The HTML report is gaining a stamp (ReportStamp) for its credit line, and row ordering is moving from SortOrder to a RowOrder object whose Row(protocol, r) picks each entry. So ExamineeTable has to take a const RowOrder& to match, and its callers change with it.

For the facts themselves I add a third sheet, "Сведения", built from the ReportStamp. It has two columns: a label and a value. One row carries the testing's name, converted from CP1251. Further rows carry the begun, last-result and made times, formatted "dd.MM.yyyy hh:mm", and any QDateTime that is not valid is skipped rather than shown blank. WriteExport attaches this sheet only to xlsx and only when TestingName is non-empty. CSV stays as it is, since its writer takes two tables.

Tests should pin down three things: the row order, that invalid times are omitted, and that there is no third sheet when the name is empty.